The words printed for each batch result are picked by the enum's position, so adding or reordering a result silently gives existing results the wrong word. Scripts, the command line output and the Ansible module read these words, so each result must keep its own, whatever changes.

Today BatchResultName indexes a plain array of ten strings with static_cast<size_t>(result). That only holds while the enum's declaration order matches the array exactly. If someone inserts a result in the middle of BatchResult, every later word shifts by one and nothing fails to compile. A value past the end reads out of bounds. Because reports and scripts parse these words, a quiet shift is worse than a crash.

I'll keep a static constexpr table but pair each enumerator with its word and look the result up with std::ranges::find on the pair's first member. A switch would also work, but the table stays compact. Ten entries make a linear search fine. An unmatched value returns "unknown" rather than reading past the end. I need to include <utility> for std::pair. A test should check every result against its literal word, independently of the table, and check that an out-of-range cast such as 99 yields "unknown".